Printing an e-declaration receipt (UPO), and printing a stored e-declaration's forms from the list, quietly writes a PDF into the program folder and then only reports the path. The user cannot preview the page, send it to a printer, or pick where the PDF goes. Both actions should open the program's usual print window holding the filled pages, so the user can print, preview or save a PDF from there, as with other documents.

Today the receipt header exposes ExportReceiptToPdf, which loads the receipt template into a local TQvrReport, fills it, wraps it in a TDrukZadanie and calls ExportPrintJobToPdf to write a fixed file. TfrmUPOShow::PrintReceipt builds the "UPO dla ..." title, builds a path under the database folder (or the temp dir), exports, and returns that path. btnPodgladClick in the e-declarations window does the same with the stored forms. Neither one lets the user choose an output, because the report is built and written in a single step. I split it so the filling function takes a TQvrReport from the caller and only loads and fills it. I rename it FillReceiptReport, since it no longer exports. It still returns false with *error when the template cannot be read. PrintReceipt becomes void, fills a local report, and hands it to TfrmDrukDeklaracja with OutputName set to the title. It hides the paper-kind group, because the receipt has a single page of its own, then calls ShowModal.

I drop the includes that are no longer used (QDir, DrukZadanie_U.h) and add frmDrukDeklaracja_U.h. btnPodgladClick also becomes void. The tests can no longer take a path back, so they need to answer the modal print window. They should check that the name starts with "UPO dla ", that the paper group is hidden, and that there is exactly one report whose kom_upo_id_dokumentu and kom_info_deklaracja cells hold the reference and "PIT-37". They should then save through ExportPdf and confirm the file starts with %PDF.